A long paste keeps its bytes twice in memory: once as pending changes and once in its undo record. That costs an extra full copy in memory and time. Paste data should be stored once, while undo and redo still restore every state, including after later edits and a save.

Today PasteBytes copies the pasted bytes into a pending RunBytes while the undo record holds its own copy as m_newData. From PARALLEL_PASTE (1 << 20) bytes upward, it makes that copy on a second thread through std::future, so the cost is one copy's time, but memory is still doubled. Keeping the thread does not fix the memory. Instead, I let a block UndoRecord leave m_newData empty, and HoldsNewData reports that. Undo runs newest first, so when such a record is undone, the bytes shown at its offset are exactly its new bytes. ApplyUndoRecord reads them back with ReadShownBytes before overwriting them, and the redo record gets them. If the read fails, it returns before popping, so the stacks stay intact. Byte records and zero-length blocks count as holding their data.

PasteBytes then records the edit through PushUndoOfShownBlock. A new RunBytes constructor takes a vector over, so the pending run adopts a buffer longer than kInline without copying it. Its heap then has to remember whether to delete a vector or free a raw block. The randomized RunBytes test should cover runs that take a vector over, and so should the test of move assignment. The paste test should cover: paste, an overlapping keystroke, a save, two undos, two redos, and two more undos. Each shown state must come back correctly, and the disk must keep the saved contents.